Size maps of type 4 or 8 cannot be saved to or loaded from files today. Users want to read a scalar or tensor size map from a solution file (".sol"/".solb", "SolAtVertices") or a bb text file, and to write one back, so that size maps can move between this library and other meshing tools. The calls are gridlume_sizemap_new_read_sol, gridlume_sizemap_write_sol, gridlume_sizemap_new_read_bb and gridlume_sizemap_write_bb.

Both writers need the same two things: the parent mesh's vertex count and the values of every vertex, laid out one vertex after another. Today the in-memory copy calls gridlume_mesh_get_vertex_count directly and never rejects a negative count. I am putting a small internal helper, vertex_count_of_parent, in this header. It answers the getter's status, or an error for a negative count. The copy will use it too, so all three callers behave the same. A second helper, evaluate_vertices, fills a buffer for a range of vertices. It refuses types other than 4 or 8 and a missing function. When the size map holds its own values of the matching width, it copies them in one step instead of calling the getter per vertex. Otherwise it stops at the first failing status and reports how many vertices it finished, through done, so a writer can report which vertex failed.

Tests should cover several cases. A store-backed map and a function-backed map should give identical output. A getter that fails partway through should stop the write and return its status. A negative vertex count should be rejected. Writing a 2D tensor file and reading it back should keep the first three of the six components.